The records tool exports its table only as CSV or JSON. Anyone who opens the CSV in a spreadsheet gets their data reinterpreted. "0001" loses its zeros, "=A1*2" becomes a formula, "true" becomes a boolean, and "1/2" or "1.000" may turn into a date or a number. Saving such a sheet and importing it back then quietly changes the records.

Users want `export --format ods` to produce a real spreadsheet that `import` can read again. A sheet that goes through LibreOffice Calc, including a detour through xlsx, should come back as byte-identical record files. Text that a cell cannot hold should be reported, never cut.

Today `exportTable` writes either CSV rows or a JSON array. `importTable` looks at the data and treats it as JSON when the trimmed text starts with '['. Everything else goes to `csv::read`, and `csvRows` turns that result into header-keyed rows. Nothing in the tool speaks a spreadsheet's own format. The spreadsheet's type guessing therefore happens on the user's side, where we cannot control it.

An OpenDocument sheet lets every cell be declared as text, so nothing is guessed. I'll add an `ods` format to `export`. Cells get collected into a sheet and written once at the end through `ods::write`. On the import side, a check on the data (`ods::looksLikeSpreadsheet`) comes before the JSON and CSV branches. I'll generalise `csvRows` into `headedRows`, which takes an already parsed table. That way CSV and ODS share the header matching instead of each growing its own copy. The usage text, the `--format` help and the format check in the entry point all need `ods` added. `--excel` should be refused for anything but CSV, not just for JSON.

One limit matters here: a spreadsheet cell holds at most 32767 characters, and longer text would be truncated on open. Truncating on export would hide the loss. A failing field should be reported by path and column, and that record should be left out, with the exit status set. That is the same way faulty records are already handled through the `faulty` counter.

The invocation table gets two rows for this. The first has a description of 32768 characters next to a short record. Export with `--format ods` must exit 1 and name the file, the column 'Beschreibung' and both numbers. The second is an import of a file named t.ods that starts with a zip signature but is not a spreadsheet. It must exit 1 with "keine lesbare OpenDocument-Tabelle", and the folder should probably be left as it was.

The real proof is a round trip through Calc itself, so `throughLibreOfficeCalc` builds records that are meant to trip a spreadsheet up. They include "0001" with the formula-like text "=A1*2", "true" with "+5" and leading, doubled and trailing spaces plus a tab, and "1e10" with "1/2". There is also a file named with ß and € whose code-page text has umlauts and an empty line between CRLF breaks, and "1.000". Finally there is a long text, "Ein langer Text. " repeated 1900 times, which stays under the cell limit. The test exports, then runs `soffice --headless --convert-to` twice: ods to xlsx, then xlsx back to ods. Each run must exit 0 within 120 seconds. HOME points into the temporary folder so Calc builds its own profile instead of touching the user's. The test then imports the converted sheet into an empty target folder. Its contents must equal the original Kreaturen/ and Zauber/ files byte for byte.

One edge worth watching: this test needs `soffice` on the PATH and will fail where it is missing. Text cells must also survive the xlsx step with their whitespace intact, which is why the spaces and the tab are part of the data. The benchmark file should also gain an import comparison between CSV and .ods, set against a plain write loop. That keeps the cost of unpacking a sheet visible.